Several GUI controls' Render and DrawChildren methods each repeat the same steps to enter a control's local space and must remember to restore the world matrix before returning. This duplication invites unbalanced push/pop bugs. We want one shared, automatic way to draw in local space.

Right now CGUIStatic3::Render, CGUIStaticText3::Render, CGUIRect3::Render and CGUIContainer3::DrawChildren each do the same thing by hand. They call PushWorldMatrix, build the local matrix with BuildLocalMatrix, and apply it with MultiplyWorldMatrix. Then, at the end, they call PopWorldMatrix. Every copy has to keep that pairing correct. Any early return added between the push and the pop would leave the renderer's matrix stack unbalanced, and the error would carry into every later draw.

I'll put the pairing in a small scope guard declared next to CGUIKeepAlive, since that class already uses the same scope-holding pattern. Its constructor pushes the matrix and multiplies in the control's local matrix. Its destructor pops. Copying has to be deleted so the pop can never run twice. The guard only stores the renderer pointer, and each caller still checks pRenderer for null before creating the guard. The implementation file will then need the renderer header. Other controls that still push and pop by hand probably deserve a look as well.

A test should check that the world matrix after Render matches the matrix from before the call. It should also check that children draw with the parent's local transform applied.